The asset manager's source files each declare their own copies of the catalog column names ("mid", "type" and others) and raise error alerts through a formats helper. This duplication lets the names drift between files. One shared definition of the catalog names is wanted, and alerts should go through the platform alert facility the rest of the window already uses.

This file's anonymous namespace defines keyMid and keyType as local QStringLiterals. The other asset manager files define the same strings again, along with keyRating, keyCategoryId, keyDisplayTag, keyComment and keyPrivileges. A typo in any one copy would quietly break reads for that file only. I will put the names in one platform header and pull them in with using-declarations. That way the bare names keep working and the function bodies stay untouched. keyFolderItems is used only here, so it stays local. Where the shared header's declarations sit relative to the anonymous namespace needs a check, so that the names don't clash.

The incomplete-category-list alert currently goes through OVNHelper::displayAlert. It will call Alerts::display, as the sibling files do, and the arguments stay the same. I need to confirm this file includes the Alert header, probably through an existing include, and that Alerts::display keeps the same signature and modality. The message text is unchanged. A test should confirm that the shared keys still read tree rows correctly and that the unreadable-list alert still shows the unreachable-server text.